In the font viewer window, the "Sites" toolbar button does nothing: pressing it should bring up the Font Links window, where the user's saved font sites are listed and can be opened. Right now that list cannot be reached from the toolbar at all.

In FontViewerWindow::Toolbar11_Action the Sites branch holds only a comment saying the font links window's own code answers it. Nothing is actually wired up, so the click falls through silently. The Font Links window now exists as FontURLs, with a shared instance() accessor. It reads the sites file when it opens and saves it when it closes. So the handler only needs to fetch that instance and bring it forward.

I'll use settings::showInFront, the same helper the App menu actions use for the About and Preferences windows. Pressing Sites again then reuses the one shared window and raises it, rather than stacking copies. This file needs includes for DialogHelpers and FontURLs. The Keys and Characters branches stay as comments for now. A test should press the toolbar's Sites item and check that FontURLs::existing() returns a visible window. It should then close the window through the menu and check that the sites file is written.